An HTTP reply whose framing is suspect is still treated as leaving the connection fit for the next request. This covers Transfer-Encoding sent by an HTTP/1.0 server, or Transfer-Encoding alongside Content-Length. Header values can also carry raw CR, LF or NUL from the service. Such connections should not be reused, and such values should come back cleaned.

Right now connectionReusable() depends only on whether the reply is complete, was read to its end, had no leftover bytes (m_leftover), and whether either side asked to close. A reply that mixes Transfer-Encoding with Content-Length, or that uses Transfer-Encoding under HTTP/1.0, can still be read in some chosen way. The trouble is that the peer or an intermediary may have framed it differently, so the bytes after it are not trustworthy. I don't want to fail these replies outright, because the body we decode is probably fine. So I record a separate m_faultyFraming flag when the headers are parsed, keep reading the reply as framed, and make connectionReusable() return false when the flag is set. I also update the documentation comment to say so.

For headers, I replace any CR, LF or NUL in a stored value with a blank, so callers of headers() and header() never see them. The parsing code still needs a check to find where both the flag and the cleaning belong.

Tests should cover three cases: both framing headers present, Transfer-Encoding under HTTP/1.0, and a header value with an embedded control byte. In the first two the body still decodes but reuse is refused. In the third the value comes back with blanks.